A character's collision box offsets are computed with plain int subtraction from 32. When a stage file holds an extreme collision width or height, such as INT32_MIN, that subtraction overflows, which is undefined behaviour. The offsets should wrap in 32 bits, so that any stored size gives a well-defined, predictable box placement in the cell.

Today cChara::InitFromDef centres the box by computing (32 - w) >> 1. When bottom is set, it uses 32 - h for offsetY, otherwise (32 - h) >> 1. The sizes come straight from the stage settings, m_nCharaW/H or the fly variants, so they can be any 32-bit value. When w or h is near INT32_MIN, the subtraction overflows a signed int. The hero's GetBlockBox has the same expressions, and I am changing it the same way.

I replace each subtraction with SubWrap32(32, w) or SubWrap32(32, h). I keep the existing arithmetic shift on the wrapped result. Widening to 64 bits would not help, because the offsets are stored as int and the intended behaviour is a 32-bit wrap. A test should loop over fly modes and bottom settings with sizes INT32_MIN, INT32_MIN+1, -1 and INT32_MAX. It should check the exact wrapped offsets, for example -1 with bottom set gives 16 and 33, and confirm that m_nWidth still equals the size.